Several windows each build their tool-bar buttons by hand with the same string of setter calls: caption under icon, auto-raise, tooltip, icon size. The copies can drift apart. All tool bars should build their buttons one shared way while keeping today's look and object names.

Each window repeats the same sequence on a new QToolButton in its tool-bar code: a lambda in TSoCust, TSoFile, TSomnu, TSoCmp and TSosave, loops in TSodec and TSoDgcF, and two inline blocks in TSoREdit. Every copy sets the object name, text, tooltip, icon size, ToolButtonTextUnderIcon and auto-raise, and all but TSoDgcF set an icon, but not all in the same order. I will put one factory next to the icon helpers in Icons, since three callers already use ToolIcon from there. Its icon size defaults to 32×32, the value most callers use. Placement stays with the callers: the fixed geometry in TSodec and TSoDgcF, and the minimum width and layout insertion elsewhere.

There are a few edge cases. TSoDgcF never set an icon, so it passes an empty QIcon(). TSodec and TSoDgcF keep 55×52 and TSoCmp keeps 40×40. TSomnu still converts its const char* name with QLatin1String. TSosave and TSoREdit need the Icons header included. A test should check that each bar's buttons keep their object names, text, tooltips, icon sizes, text-under-icon style and auto-raise.